The inclined-dial setup computes the sine of the style's elevation with its own hand-written trigonometry, while the other dials now take it from the shared face geometry. I want it to derive that value from the same face, so every dial agrees and no formula drifts apart.

In setupInclinedDial I already build Face::declining(D, R) to place the style tip at S times its out vector. A moment later I throw that face away and compute s = sin R sin phi − cos phi cos R cos D by hand. That expression is the face's out vector dotted with the celestial pole, which is what polarElevationSine(phi) returns. It keeps this dial's sign, positive with no negation, unlike the former projective styleElevation, which negates it. So I keep the face in a local, use it for both the tip and the sine, and drop the separate phi local.

The dot product may multiply in a different order than the old expression, so the last bit of s can differ. The existing clampRoundedSine call still covers the plane perpendicular to the polar axis, where the sine can round past 1, so I keep it. SideSign, InclinedPlaneFlag and the ArcSin call stay as they are.

A test should pin down the following:
- StyleElevRad matches the old formula within rounding for a spread of declinations, reclinations and latitudes, with the sign preserved.
- The perpendicular case still gives exactly a right angle.